Replay controls need two guarantees. When the viewer changes speed from the keyboard (for example pressing 4), the speed buttons must show it: the 4× button checked and the 1× button, which is checked when a replay starts, cleared. The Left and Right arrow keys must seek one second back and forward through the replay. Someone who mixes keys and buttons should never see a highlighted speed that differs from the real one, and arrow seeking should land on a predictable moment. Both behaviours should be pinned by tests.

The replay window test already loads a good replay, checks that the title changes, and sends a KeyPress for Qt::Key_4 to the client. It then waits for the last ReplayPicture to be drawn. Nothing checks the speed buttons. I want to assert that cmdSpeed1 is checked straight after WatchReplay, and that after the key cmdSpeed4 is checked and cmdSpeed1 is not. That covers the case where the keyboard changes the playback rate but the buttons still show the old one.

The seek test already covers Home, the step keys, and comma stepping back one picture. Arrow seeking by a second is harder to pin. If the fencers stand still over the first seconds, pictures at different times look the same, and drawn() would pass even if the seek went wrong. So I work out, from the recorded pictures, the first whole second (looking no further than 60) at which the pair of left and right fencer x positions differs from the pair at time 0. To find the picture at a given millisecond I search the pictures in reverse for the last one whose time is not after it. Then I press Home, press Right that many times, expect the picture at that second, press Left once, and expect the picture one second earlier.

There are two edge cases. If nothing moves within 60 seconds, the loop stops at 60 and the check becomes weak, but it still runs. The lookup also assumes some picture sits at or before time 0, which is probably always true for a recorded replay. It is worth confirming in the fixture, because otherwise the reverse search would run off the end.